The main window is growing from an empty shell into the owner of the device link. It runs a periodic tick, reacts to the unit appearing or disappearing, to power and suspend events, and to frame activation, and it sends measurement requests. The view it hosts offers nothing the frame can call for these jobs. The frame needs a base-view surface for them: laying out controls, tracking whether the unit is initialised, refreshing, holding the live image, caption state, measurement parameters and run steps. The concrete screen then fills in the behaviour.

Today the base view class carries only the developer and maintenance modes, the window-placed flag and the exit-confirmation hook. The reworked main frame owns the link, the scheduler and the prm, msr and cap units. Its tick posts refresh commands, and it handles device update, end of initialisation and sleep. Each of those needs something to call on the view. Without a shared interface the frame would have to know the concrete screen class, and tests that build the frame with a plain view would break.

So I am putting virtual hooks on the base view with harmless defaults. ArrangeControls, RefreshStatusDisplay, RefreshControls and RunStep do nothing. HoldsLiveImage returns false. OnUnitGone clears the initialised flag. SetFrameActive records the active state. The screen overrides what it needs, and a bare view still works under test. Some state stays as plain data on the base: the unit-initialised flag and the SMsrParamBlock sent with request 0x82. That way the frame can read and set them without any virtual dispatch. The measurement unit calls a plain function pointer with a void* in mode 3, so I am adding a static trampoline, RunStepRoutine, that casts back to the view and dispatches to the virtual RunStep. The parameter block means including the command-blocks header here.

Overrides of OnUnitGone must still clear the flag or call the base version. Otherwise the frame would treat a lost unit as still ready. The view's command handler also gets a caption-toggle case that forwards to the frame. Tests should check the defaults: not initialised, not active, no live-image hold. They should check that OnUnitGone resets initialisation, and that RunStepRoutine reaches an overridden RunStep.